The test fake platform records every committed output of a directory under a single key, the directory path. When a directory gets both its HTML page and a FILES.JSON file, the fake keeps only whichever is committed last. Tests therefore cannot check the page and the JSON listing separately. The fake should keep a directory's JSON listing apart from its HTML page so tests can assert on each one.

Right now `FakeDirectory::CreateOutput` ignores the name it is given and builds a `FakeOutput` that knows only the directory path. `FakeOutput::Commit` then writes its bytes into `platform_->pages[dir_]` under the platform mutex. Every file created in one directory lands in the same slot, so the second commit overwrites the first. With a JSON listing now written next to the HTML page, that collision breaks any test that wants to look at both. I'll name the previously unnamed parameter and pass `FakeOutput` a flag that is true when the name is "FILES.JSON". On commit, the bytes go to `json_pages` instead of `pages`. I'm not keying everything by full file name, because existing tests probably read `pages` by directory, and this keeps them working. `FakePlatform` also needs the new `json_pages` map, which has to be added where the platform is declared.

The failure path should stay as it is. Write still goes through `Check("write:" + dir_)`, and the create check is still on the directory path. So injected failures can't tell the JSON apart from the page, which I accept for now. Tests should show that a directory's page and its FILES.JSON both survive commit in their own maps, and that a failed write commits to neither.